In the UnitKind test, running clang-format over the file rewraps the hand-aligned table of unit-text cases, which pairs related spellings side by side. Readability of the table is lost, and it churns on every formatting pass. The table's layout should be kept as written.

The FromTheStoredUnitText test builds a const array of Case entries, each holding a u16string unit and an expected qmp::UnitKind. The entries are laid out by hand: two per line where the spellings belong together, such as "V" next to "v", or "DB_V" next to "DB_HZ", and one per line where a trailing comment names the character, as with the Cyrillic capital Ve. The loop then checks qmp::KindOfUnit against each expected kind. clang-format does not respect this grouping, so it probably reflows the initializer into one entry per line or its own packing and breaks up the pairing.

I'll wrap just the cases array in clang-format off and on comments. The loop and the struct stay formatted by the tool. Reshaping the table so the formatter happens to leave it alone would be fragile across clang-format versions. No test behaviour changes: the same cases are checked the same way.